The `tavo settings` command and the preview command read the library's last error from its internal state. They do not go through the exported last-error call that a host uses. So the CLI reports failures differently from how a real host would see them. The CLI should depend only on the library's exports, like any host.

Today `RunSettings` calls the chosen dialog export (ShowBuildForm or its siblings) and then reads `State().lastError` from `interface/library_state.h`. That means the CLI reaches past the export surface into the library's own state. The view command does the same. Because the library has an exported last-error call, I'll use that through a small helper next to `LibraryExportCalls`. That helper is `workbook::TakeLastLibraryError`, which takes the message as bytes and returns "" when the last export succeeded. Including `library_state.h` here is then no longer needed. I prefer this to keeping `State()` and adding a wrapper in the library, because the whole point is that the CLI behaves like a host.

The name `RunSettings` also clashes with the `RunSettings` type that the view command constructs. So I rename the function to `RunSettingsDialog` and update its header declaration and the command table. The dialog must still be shown before the error is taken, since each export clears the message and sets it when it fails. A test should check three things: a failing dialog throws Error with the library's message, a successful one prints "ok" or "cancelled" depending on whether the result is 1, and an unknown task still gives a usage error.